The way a parameter row becomes a normalisable range (start, end, interval, skew) is written out by hand in several places: the parameter layout, the default-value helpers and the hosted-plugin tests. These copies could drift apart. Tests and plugin should always use exactly the same range for each row, so a mismatch cannot hide.

Right now this test file builds a `juce::NormalisableRange<float>` from `row.start`, `row.end`, `row.interval` and `row.skew` in two places. One is the helper that computes the expected defaults by snapping and round-tripping `row.defaultValue`. The other is the lambda that turns a normalised change into a plain value, clamped with `jlimit` and snapped. The layout code and another defaults helper spell out the same four fields. If someone later changes how a row maps to its range, for example how switches get 0 to 1 in steps of 1, the tests would quietly keep the old mapping.

I'm putting one inline `rangeOf (ParameterRow)` next to the parameter table and calling it everywhere. A test-only helper would leave the layout code separate, so I'm not doing that. The arithmetic stays identical, including the NaN and non-finite switch paths that return the defaults. The existing expectations should pass unchanged, which shows the refactor changes no behaviour.